The FX parameters window takes the whole editor application object, so it is bound to all of the app's state even though it uses only part of it. It should depend only on what it actually needs: the FX unit, the main unit's pedal data and logging. That keeps it decoupled and testable without building the full application.

Right now TformFXParameters is built from an EditorApp reference and keeps it as app_. Its handlers reach through that reference for app_.fx, app_.main.PedalData and app_.PrintLog. Depending on the entire app makes it hard to construct the window in isolation. The main window is already moving to its own context with ctx_.settings, ctx_.dialogs, ctx_.exchange and ctx_.main, and the handler guard and FX parameters unit headers are relocating under window_context. I'll give this form the same treatment. It will take a const reference to a small FXParametersContext and store it as ctx_, with a forward declaration in the header in place of the one for EditorApp.

The context is held by const reference but has to hand out a mutable FXParametersUnit, so its members are probably references. Every source file for this form, including the assignment and limits code, needs app_ replaced with ctx_ and the new context header included. Whoever constructs the form has to build a context that outlives the window. A test should construct the form from a hand-built context and check that an assignment message is built and logged through it.